The report window should look and behave the same on Windows and on the Qt build, but today each front end sets it up separately. The Windows window opens at 900×280 including its frame, while the Qt window opens with a 900×260 client area, so the two start at different sizes. The title, the one-second refresh of today's row, and the row and column sizing rules are also written out twice and could drift apart. I want both front ends to share one description of the report window, with the same starting client size, title, refresh rate and layout.

Right now the Win32 `layOut` selects the window font, reads `tmHeight`, and measures "Wed 0000-00-00" and "00 h 00 min 00 s" with `GetTextExtentPoint32W`. It then fills a `report::TimelineMetrics` by hand. The font size is three quarters of the line height. The row height is the larger of 1.8 lines and the client height, less 2.2 lines, split across the days, with the day count kept to at least 1. The day column is the measured width plus 12 and the total column plus 8. The Qt `layOut` repeats the same arithmetic using `QFontMetricsF`. Each front end also has its own title literal, window size and 1000 ms follow timer.

The two copies have already drifted apart. Win32 passes 900×280 straight to `CreateWindowExW`, and those numbers are the outer window size, frame and caption included. Qt's `resize(900, 260)` sets the client size. So the window on Windows starts with a different client area from the Qt one. The real cause is that nothing ties the two together, and adjusting one number in the Win32 file would only fix today's mismatch.

I'll add a shared report header. It holds the title, a 900×260 client size, the follow interval and the two sample strings. It also declares a `WindowFont` holding line height, day width and total width, and a `layOutReportWindow(days, font, width, height)` that owns the formula now repeated in both files. Each front end keeps only what is platform specific: measuring text in its own font and converting strings. The constants become plain `const char *` strings. Win32 runs them through `widen`, and Qt through `QString::fromLatin1`, which works because the samples and title are ASCII. Another option is to share only the constants and leave the metrics formula in each front end. I'm not doing that because the formula is the part most likely to drift unnoticed.

On Windows I turn the client size into a window size with `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW`, no menu and no extended style, so both platforms open with the same client area. The widths measured inside the lambda are taken while the font is still selected, before the DC is restored and released. The empty-days case needs care: the shared function must keep the divisor at a minimum of one. It must also keep the 1.8-line floor, so that a short client area gives rows that overflow rather than shrink. The Qt minimum size of 420×200 stays where it is. The Qt file has to move to the new header and constants in the same change, and the build needs the new source file that defines the function.

Tests can now call `layOutReportWindow` directly with a fixed `WindowFont`, with no GUI involved. They should check that the day and total columns get their padding. They should check that the rows split the available height when there is room, that the rows never go below the line-height floor when the window is short, and that an empty day list gives a sane layout without dividing by zero. It's also worth checking that the layout matches what the old hand-built `TimelineMetrics` produced for the same inputs.